The Windows UI tests for the message dialog and the application's error box each carry their own small window helpers. They find a visible dialog by class and caption, read the focused control, list the buttons, and start and reap a helper process by hand. They also scatter raw class names like "#32770". Other test suites keep near-identical copies of the same code, so fixes made in one place do not reach the others. These tests should use one common set of test helpers, with the same checks as before, so the suites stay consistent and are easier to maintain.

This test file defines three private helpers. FindDialog calls FindWindowW and keeps the result only if it is visible. FocusOf fills a GUITHREADINFO for the dialog's thread and returns hwndFocus. Buttons walks ChildWindows and keeps those whose class is "Button". The raw string "#32770" appears in CloseEverything, in the help-box wait, and in the error-report test. The cross-process test builds a command line for message_dialog_finder.exe and calls CreateProcessW itself. It waits up to 10000 ms, terminates the process with 99 on timeout, reads the exit code and closes both handles. The other suites being reworked have their own copies of the same ideas: screen capture, class lookup, child-process handling and dialog-class constants. So the aim is to pull this into shared support headers and have every suite call it.

I will replace the include of win_test_windows.h with the specific support headers this file needs: child process, test paths, top-level windows, wait, window classes and window text. FindDialog goes away in favour of a shared FindVisibleWindow taking a class and a caption. FocusOf stays, because it reads well at the call sites, but it becomes a one-liner over GuiThreadOf. Buttons stays for the same reason and forwards to ChildrenOfClass with L"Button". Every "#32770" becomes window_class::kDialog. That keeps one named constant for the standard dialog class instead of a magic string that each file spells on its own.

For the finder process I could keep the inline CreateProcessW block, since it works. But it is exactly the kind of copy that drifts, and it has to close its handles correctly on every path. A small RAII wrapper does that once. The test then asks whether the process started, and later checks that Wait with the same 10000 ms bound returns 0. I also want the executable path to be explicit. Today the bare name relies on how CreateProcessW searches for a program. Resolving it under TestProgramDir() and quoting it keeps the test independent of the working directory and of spaces in the path. The arguments stay the same: the class TMessageForm, the caption "Завершение работы", and the Yes button's control id, which is kMessageButtonIdBase plus the Yes value.

One edge case to keep: the old code killed a hung finder and reported 99 so that a stuck child fails the test rather than leaking. I need to confirm that TChildProcess::Wait still ends the process on timeout and returns a non-zero code. Otherwise the EXPECT_EQ would not catch a finder that never found the dialog. I also need to check whether the destructor cleans up a process that is still running, for the early-return path after ASSERT_TRUE. Both are probably handled, but they need a look.

Elsewhere, the main-window driver header drops its own class constants and uses window_class, including kToolBar. The tray e2e test loses its hand-written bitmap capture in favour of a screen-pixels helper. The probe test moves its scratch-folder and path code onto std::filesystem and the shared helpers. Every file that used to include win_test_windows.h has to be moved over before that header can be retired, and the shared headers need to be part of the test targets' include paths.

The tests themselves should keep pinning down the same behaviour. The exit question still returns 6 when another process clicks Yes, and that process still exits with 0. The help button still raises a non-empty plain box. The error report still shows the application title with a sentence starting "Сбой". Any change in these outcomes would point to a helper that behaves differently from the code it replaced.